When a channel CSV row gives a transmit frequency in its Offset column (per its Duplex column), the import stores that frequency even if it is outside every band the radio has. The channel should instead stay simplex on its receive frequency, with a note telling the user why. A damaged file can also produce a huge number of notes. The list should keep only the first ones and report how many more there were. Notes that name the receive bands should use the same wording everywhere.

In `ReadShift`, once a Duplex row's Offset has passed `MhzDigits`, it clears `ch.Offset` and writes the digits into `ch.TxFreq` without asking whether the frequency is one the radio can hold. I will check `BandOfFreq(row[Column::Offset])`. When it is negative, I push a note and return `std::nullopt` before touching `Offset` or `TxFreq`. That keeps the row and leaves the channel simplex on its receive frequency. Rejecting the whole row would lose a usable receive channel over a bad transmit entry. I still need to check that nothing earlier in `ReadShift` has already marked the channel as split before this point.

The band list "（118〜135、136〜173、320〜399、400〜479 MHz）" is currently written inline in `ReadChannel`'s rejection message. The new note needs the same text, and so does the simple CSV import. So I will use `kReceiveBandsText` from the shared header in both places, and the wording cannot drift.

For the notes, `ImportChannelCsv` pushes every non-empty note. I will route it through `AddNote`, which keeps notes while `notes.size() < kKeptNotes` and otherwise increments `moreNotes`. That way the simple CSV import can share it. `AddNote` is defined after `ImportChannelCsv`, so it must be declared in the header, and `ChannelCsvImport` needs a `moreNotes` field.

Tests should pin down three things. A Duplex row with an out-of-band transmit frequency is taken as simplex and gets the exact note. A rejected frequency still produces the message built from `kReceiveBandsText`. A file with more than `kKeptNotes` noted lines keeps exactly that many notes and counts the rest.